kelvoctl's upload and sync commands look for robotJob/R1 to R4 beside the kelvoctl program itself. Once kelvoctl is installed, that folder is /usr/bin, so users cannot upload their own job files. Job files should come from the directory kelvoctl is started in. A `--job-dir` option should name another folder instead. If the given folder cannot be used, kelvoctl should fail with a clear message and not quietly send nothing. Upload's help text should describe the new rule. The demo has to keep working with its sample jobs once kelvoctl is installed.

Today `jobDirectory()` follows /proc/self/exe, takes the parent folder and appends "robotJob". The library does the same by default, because its job directories hang from the host program's directory unless a session calls `kelvo_set_job_dir`. That choice works from a build tree but not from an installed binary. The demo shows the same weakness. It copies samples/robotJob into the program's folder when none is there, uploads them and then removes them again. In a system folder that copy probably cannot even be made.

The library already has `kelvo_set_job_dir`, so I would give the session a job folder explicitly rather than move files around. I plan a `useJobFolder` helper that canonicalises the folder, hands it to `kelvo_set_job_dir` and remembers it, so that `jobDirectory()` and the library agree. The default becomes ".", which is the current directory, and `--job-dir DIR` overrides it. I canonicalise because a relative path would otherwise mean whatever the library later resolves it against. The canonical path is also what kelvoctl prints. A folder that does not exist makes `fs::canonical` fail, and I report that as `KELVO_ERR_IO` with "cannot use the job folder …". An environment variable or a build-time constant were possible alternatives, but each hides the rule from the user. The demo then points the job folder at the samples beside the program and drops the copy-and-remove step.

Other things move with this. The usage text gains `--job-dir`, and its synopsis shrinks to [OPTIONS]. Upload's long help stops saying "beside kelvoctl". `demoUpload` now needs the `CtlSession` so it can set the folder, and `runDemo` passes `ctl`. The same installed-binary problem affects finding kelvo-sim. I would look beside kelvoctl first, then along PATH, and otherwise use the bare name so that the failure names it. That lets me drop the `KELVO_SIM_PATH` build constant. I still need to check where `useJobFolder` gets called for ordinary commands and scripts. It should probably run once per session, before any command.

The test file needs two small extensions. The `kelvoctl()` helper takes a working directory and passes it to `setWorkingDirectory`; an empty string keeps the old behaviour. The `Simulator` class takes extra arguments appended after its own, so that kelvo-sim can be given `--job-dir` into a temporary folder. Uploads will land in that folder where the test can see them. The file's header comment should mention job folders.

The new test should pin down three behaviours against one simulator on 127.0.8.3. First, `upload 500` run from a temporary "here" directory exits 0. Its output names here's canonical path followed by "/robotJob". The test compares against the canonical path because a temporary directory may sit behind a symlink. Second, R1/HERE.JBR arrives in the simulator's folder. The library reports no end of a transfer, so a small `arrives` helper polls for up to 10000 ms. Third, with `--job-dir` pointing at "there" while the process still runs in "here", R2/THERE.JBR arrives. That proves the option overrides the current directory.

The last case gives a missing folder. It must exit 1, and standard error must contain "cannot use the job folder". I give each location a different robot and file name so that no upload can pass by reusing the other folder's files. Each job file gets minimal content, "NOP\nEND\n", since only its arrival matters.